Loading a solid colour rectangle builds a full-size temporary pixel buffer and then copies it into the bitmap, so a large rectangle briefly needs twice its pixel memory plus a copy. It should fill the bitmap's own storage once instead.

Right now ColourRect::Load fills a std::vector of width × height words with PremultipliedPixel(colour), creates the Bitmap, and calls SetPixels, which copies everything again. Bitmap is gaining AllocatePixels and FinishPixels so callers can draw straight into its calloc'd storage, and TextLabel and MovieLibrary are moving to them. SetPixels cannot help here because it always wants a source buffer. So I create the Bitmap first, ask AllocatePixels for the storage, std::fill it with the colour, then call FinishPixels so hasAlpha is computed as before. That adds an include of algorithm.

AllocatePixels returns null when the area is zero or calloc fails, and then leaves width and height at zero. I skip the fill in that case but still call FinishPixels, which handles a null pointer as an empty range. The bitmap is still added to BitmapCache under the same key. A test should check that every pixel equals the premultiplied colour, that HasAlpha is true exactly when the colour's alpha is not 0xFF, and that the reported width and height match the rectangle.